Every parameter row carries its own copy of how it is read and typed: the suffix, scale, offset, range and edit-box format. Percent, millisecond, decibel and switch parameters repeat the same numbers row after row, and they can drift apart. Readings should be defined once per kind of unit and shared by every parameter that uses it. The editor, the host ports and port names must keep showing and accepting exactly the same values, bit for bit.

Today each ParamInfo row holds unit, displayScale, displayOffset, displayMin, displayMax and displayFormat. The editor's ShowValue, OnEditChange and OnEditKillFocus pass the whole ParamInfo to DisplayFromValue, ClampDisplay and ValueFromDisplay, and they format with param.displayFormat. The port code does the same, and so do the LADSPA hints, while PortName reads param.unit. I am replacing those six fields with a single reference to a shared DisplayUnit. So these helpers should take the unit instead of the parameter, and each call site reads param.unit and param.unit.format.

I could keep the helpers taking a ParamInfo and forward to the unit inside them. That would leave two ways to ask the same question, though. Every caller already has the parameter in hand, so param.unit costs nothing. What must not move is the arithmetic. Typed input still goes through the single-precision step, where 80 % lands one float below 0.8. ValueFromPort still divides in double. A NaN clamps to the minimum. A test should tie each parameter to its unit and check each unit's range, format and suffixes. It should also pin the exact bits of typed conversions, for example 80 % giving 0x3f4ccccc, and check clamping at both ends and for NaN.